The comment on KeyedLines is unclear about why its keys sit in blocks that never move. It should say plainly that one growing buffer briefly exists twice each time it grows. In SortGameLines, the variable name "held" does not say what the string holds. Both should read clearly to later maintainers, with no change in behaviour.

The comment above KeyedLines gives the right reason for never moving the key blocks, but it packs it into one long clause about no block being "held twice while it grows". That makes the reader work to see the point. The point is that a single growing buffer is copied on growth, so for a moment old and new both exist. Fixed blocks avoid that, so the keys of a large folder take about as many bytes as they hold. I want to state that cause first and the result after it, in two plain sentences.

In SortGameLines, the cycle-following loop moves lines[start] out into a temporary named held. It then shifts each lines[from] into lines[at] until from comes back to start, and puts the temporary in the last slot. Calling it first says what it is: the first line of the cycle, saved until the cycle closes. Only the name changes. The order array, the placed marker and the moves stay the same, so no test needs to change. The existing sort tests should still pass as they are.